The sound reference data (homophones, characters unfit for a given name, family-name readings, the standard-character list) is reloaded for every report and every generation job. The character ratings also read the standard list again by themselves. Each open store should load this data once and share it until the data changes, so runs stop repeating the same reads.

Today the only way in is NameSoundData::load(store), which builds a fresh copy. Every caller ends up with its own copy: NameScreen keeps one by value, and RatingData::load runs its own query on the common-character table to mark rare characters. That query duplicates the standard list the sound data already holds. I plan to add a static shared(store) that returns a shared_ptr<const NameSoundData> taken from the store's derived-value cache, store.derived<NameSoundData>(&NameSoundData::load). The cache builds the value again when contentVersion changes, which covers writes, a close or open, and commits from another connection. Callers that hold the pointer keep their copy safely. This is better than a process-wide static, because a static would go stale after edits and would mix data from different stores.

In the header, the comment needs to say the data is loaded per open store, and it needs to include <memory>. NameScreen should keep the shared pointer and not a copy. RatingData should read hasStandardList and isStandardCode from the shared data. With no standard list, nothing is marked rare, the same as before. Tests should check three things: two calls with no write between them return the same object, a write produces a fresh object, and the rare flags match the old behaviour.